The C++ sources do not follow one consistent layout. Some class and struct braces sit on their own line, one-statement loops are split over two lines, continuation lines are aligned under opening parentheses, and a few lines run past the column limit. Every file should follow the project's chosen formatter style, so that running the formatter changes nothing. Then future diffs contain only real edits, and a format check can be enforced. Behaviour must not change: this is whitespace and line-breaking only, across the application, tests, benchmarks and fuzz harness.

In this number-formatting file, RoundedDigits opens its brace on a separate line. The carry loop in RoundDigits, the trailing-zero chop in ExponentText, and the three digit-building loops in FixedPointText each put a one-statement body on its own line. The return in ExponentText, which joins the mantissa to the "E%1%2" exponent text, is one long line that is probably over the column limit, which looks like about 120. The other files show the same patterns. Binary-operator continuations are aligned under the first operand, argument lists are wrapped under the open parenthesis, empty constructor bodies take two lines, and initializer lists in the test helpers are packed unevenly.

The target style attaches braces for classes and structs. It keeps a short loop body on the same line as a single-statement for or while when it fits, and uses a fixed continuation indent instead of aligning with the expression start. It joins wrapped lines that now fit, writes empty bodies as {}, and lays out long brace-initializer lists as aligned columns. I will run the formatter over the whole tree rather than hand-edit selected spots. Hand-editing would drift again, and the goal is that a formatter run is a no-op. Bending the formatter settings to match today's mixed layout is not an option, because the code has no single layout to match.

The risk is changing meaning while moving tokens, so I will check that every hunk is whitespace and line breaks only. The ExponentText return has to keep the same sign choice and the std::abs of the exponent. The allZero accumulation and the digitAt lambda calls have to stay the same. Braces stay where they carry scope: the if/else inside the rounding carry keeps its blocks, and single-statement ifs that are not loops keep their existing form. Comments such as the note on the 25 guard digits stay as they are.

No logic changes, so the existing tests for number text, rounding and exponent output should pass without edits. That is worth confirming rather than assuming. The meaningful check is a formatter dry run with warnings treated as errors over all sources, which should report nothing afterwards, and it is probably worth wiring into CI so the layout stays fixed.